The PICL JSON message code, its tests, the server agent and the interface base class do not share one layout. Some files put function braces on their own line, others attach them. Short `if` and `for` bodies are sometimes split over two lines, and long argument lists wrap at a narrower width than the rest of the project uses. Mixed style makes reviews noisier and invites reformatting churn inside unrelated fixes. These files should follow the project's single formatting convention, and nothing about their behaviour or output should change.

Today the JSON message implementation uses the older layout. Every function, including the tiny forwarding ones such as `importFrame`, `exportFrame`, `clearDocument` and `makeJSONPICL`, has its opening brace on its own line. Guards like the one in `appendEntry` that replaces a non-array with `JSONArray()`, the early returns in `textOf` and `splitKey`, and the loop in `forEachElement` are each split over two lines. The test file does the same with its helpers and `TEST` bodies. The server agent and the interface base class already attach braces, but they wrap long parameter lists and expressions at a narrower width. The interface also keeps `startPublisher` as a one-line function body, which the other files never do.

The cause is simply that these files follow different rules. The target convention, read from the files that already look right, has four parts. Braces attach to the function signature. A function body always gets its own lines, even when it is a single return. A short `if` or `for` body sits on the same line as its condition when it fits. The column limit is wider, so argument lists like those in `readGetResponses`, `fitsOneFrame` and the `PICLServerAgent` and `PICLInterface` constructors pack more onto each line. That rule set is probably what the project's formatter configuration encodes, and I should confirm that before relying on it.

I prefer running the formatter over hand-editing. Hand edits would have to reproduce the exact wrapping choices, such as where the continuation line in `dispatchMessage` breaks, or the assignment to `period_` that now breaks after the equals sign. Getting that wrong would just cause churn the next time someone formats the file. I also won't take the opposite route of adjusting the configuration to match the older files. The majority of the code already uses attached braces, and expanding `startPublisher` is the only change in the direction of more lines.

The only real risk is accidentally changing meaning. Collapsing an unbraced `if` onto one line keeps the same single statement as its body, so nothing there changes control flow. The raw string literals in the key-order test are re-indented but keep their exact content, and the adjacent literals still concatenate to the same expected text. The `// Members must be given in key order.` comment and the other comments stay attached to the code they describe. Some loops stay split, such as the one over `awkward` that builds responses, because they do not fit on one line. That is correct under the rules and not something to force.

Other files that touch PICL, and anything else the formatter would rewrite, probably need the same pass. I'll run the formatter across the project rather than assume these four files are the only stragglers. I'll leave files outside that scope alone so this stays a pure style change with no behavioural edits mixed in.

No test needs new assertions, because nothing observable changes. What must hold is that the existing JSON PICL tests still pass unchanged in meaning. The round-trip test, which writes every kind of content and reads it back, and the test that pins the exact serialized key order together show that the reformatting left message building and parsing intact. A formatter check in CI, if the project has one, would keep the files from drifting again.